The high-score server now plays back the recording a game sends with its score. The published leaderboard does not show the result of that check. Neither the HTML page nor the JSON feed marks a score that was confirmed this way, and neither offers the recording. Readers should be able to tell which scores the server played back and confirmed. For those scores they should be able to download the run and watch it in the game. The JSON should carry the same information, and existing clients of the feed should keep working.

Right now the leaderboard rendering writes one row per stored score. The HTML page has four columns, Place, Name, Score and Date, and the name is escaped. The JSON object has place, name, score and date. The score store has been extended so that `TStoredScore` carries a `RunId`. `Best` fills it with the smallest id of a verified run that matches the row's name and score, and a NULL from that lookup reads as 0. So the data is already on each row, but nothing in the rendering uses it.

On the page I'll add a fifth column, Run, and build its cell in a small helper in the anonymous namespace. When `RunId` is not positive the cell is empty. Otherwise it is a link to `/runs/<id>.vrp`. It gets a `download` attribute that suggests a `vyrn-run-<id>.vrp` filename, and a title that explains the run was played back and how to watch it with `vyrn --replay FILE`. The id is a number, so no escaping is needed there, and the name stays escaped as before. I give the link its own `a.verified` style, green with no wrapping, so the mark is visible without new markup elsewhere. The footer gets one sentence explaining what "verified" means.

For the JSON I want the existing fields to stay first and in their current order, so I'll append after date. Every entry gets a `verified` boolean. A verified entry also gets a `run` path, and an unverified entry simply omits it. That keeps older clients working, because they only see extra keys at the end. I'll build this inline with a conditional expression rather than adding another helper, because only the one closing suffix differs between the two cases. Adding a column only to the page was another option, but the JSON consumers would then lack the same facts.

There are a few edge cases. A row with `RunId` 0, which is every score that no verified run matches, must show an empty cell and `"verified":false`. The empty-table path still prints "No scores yet." and never shows the header, so it needs no change. Several verified runs for the same entry collapse to the smallest id in the store, so each row links exactly one run. Whether `/runs/<id>.vrp` is actually served by the HTTP layer still needs a look elsewhere.

Tests should do two things. First, the existing JSON expectation must gain `"verified":false`. Second, a new case with one verified row (`RunId` 5) and one unverified row should pin the exact JSON for both, including the `run` path. On the rendered page it should check that the single `a.verified` link to `/runs/5.vrp` sits between Ann's and Bob's name cells, and that no second verified link appears.